After changing settings in the Options dialog and pressing OK, the main window should visibly follow the new choices. The preview pane, which opens at the top when a row is clicked, should then sit docked at the bottom with the splitter and list resized around it. The toolbar's Home button should go to the newly chosen site. Today this is only checked through internal window fields, not through what the user sees and clicks.

The Layout test for the Options dialog drags picSplitter2 and opens the dialog. It checks the splitter position the dialog sees. After the run it reads window->previewMode and window->homeUrl directly. That proves the fields are set, but not that the layout is redone or that Home uses the new address. I want the script to do what a user does and check the results on screen.

First I click a row in lvListView so the preview opens at its preview placement. I expect previewPane top "420". After the modal frmOptions returns with OK, preview mode 2 should dock the preview at the bottom. The script then expects it visible, picSplitter4 top "2525", previewPane top "2620" and height "2890", and lvListView height "1570". The splitter at "4000" must survive the settings being read back. Then I switch ts1 to tab 1, press Home on tbToolbar, and expect wb1's locationURL to be the eBay Korea home URL. For the simulated browser to load that address, I register it up front with a page line.

The preview's dock side must now follow the chosen mode. So applyLayoutDesign probably should stop forcing Align::Bottom, and only keep the preview hidden with zero height at start. The field check on homeUrl goes away. I still assert that the eBay Korea URL differs from the main site's, so the Home check cannot pass by accident. The previewMode, ShowPreview and XSplitter assertions stay.